Opening a path for reading with RecordFile::OpenForRead or OpenTextFile accepts anything fopen accepts. If the path points at a FIFO, a device or a huge file, the program can hang or read without end. Reads should open only regular files, and text files should also have a sane size limit, so that a bad path fails cleanly.

Right now both RecordFile::OpenForRead and the read branch of OpenTextFile go through a helper that calls std::fopen and counts the handle. fopen opens a FIFO and blocks until a writer appears. It also opens a character device, which may never reach EOF, and it will take a directory or a gigantic text file as well. The write paths already go through open plus fstat before fdopen, so I'll follow the same pattern for reading. I'll open with O_NONBLOCK so that opening a FIFO itself cannot block, fstat the descriptor, and reject anything that is not S_ISREG or whose st_size is over a cap. Then I clear O_NONBLOCK and fdopen. Checking the descriptor instead of stat-ing the path avoids a race between the check and the open.

Record files get no size cap (INT64_MAX). Text files get a 64 MiB cap, which I'll declare in the header so callers can see it and the header comment can state it. Both header comments need updating. Tests should show that reading a FIFO returns an empty handle without hanging, that directories and over-sized text files are refused, and that ordinary files still read as before.